The piano-roll header exposes more Qt drawing surface than its users need. It declares painter-level entry points and forward-declares QPainter. Callers only need the rendered image and the `bild` verb, so the public interface should be just those, keeping painting details internal.

The header forward-declares QPainter just before namespace tonfex opens. It declares drawPianoRoll, which paints into a QRect with an optional sounding tone (1-based, 0 for none) marked in red. It also declares drawSoundingMarker, which paints only that marker over a roll already drawn. Beside these sit renderPianoRoll, which returns a QImage of a given size, and the `bild` verb that draws with Qt under a QGuiApplication. The painter functions leak QPainter into every includer and tie callers to a two-step drawing protocol that is probably only used inside the implementation.

I'll drop both painter declarations and the QPainter forward declaration. I'll keep renderPianoRoll's signature and default, and move the sounding-tone comment onto it. The definitions should probably become file-local, in an anonymous namespace or static, in the source file. I still need to search for any other caller of drawPianoRoll or drawSoundingMarker and switch it to renderPianoRoll. A test should check that renderPianoRoll with sounding 0 and with a valid tone produces images of the requested size, with red present only when a tone sounds.